Image-suppression coverage is scattered. The stepped sweep test file carries its own on-instrument image-rejection test, with its own IF constant and the virtual-unit fixture, while the FFT sweep tests cover the image response separately. A reader looking for how image rejection behaves across sweep kinds has to hunt in two places, and the stepped file's header promises image suppression alongside layouts and command behaviour. I want image suppression for every swept kind tested in one place, the FFT sweep tests. The stepped sweep file should keep only its own concerns, and its header should say where image suppression now lives.

Today the stepped sweep file mixes two kinds of test. Most are pure plan and command tests: step layout versus span, and what the trace draws when reads do not arrive, using the document fixture. At the end there is SteppedSweepOnUnitTest, built on test::VirtualUnitTest. It runs three step-sweep ranges with an emitter at 2 × kIf above a frequency whose high-side LO lands on a 200 kHz step. It checks that with imageReject off the level near that frequency is within 1 dB of −30, and with it on the level is no higher than the surrounding noise. That one test is the only reason the file includes e2e/virtual_unit_fixture.h and defines kIf.

The FFT sweep file already uses the virtual unit, already has FftSweepOnUnitTest with an image-response test, and is being reshaped around "image rejection in every swept kind". So the stepped case belongs there, next to its FFT counterpart, with kIf defined once in that file. I could instead keep both and share kIf through a header. But splitting image rejection across files is exactly the scatter I want gone, and a shared constant would only hide it. After the move the stepped file needs neither the fixture include nor kIf, so both go. The header comment should point readers to fft_sweep_test.cpp for image suppression.

Nothing about the move should weaken the check. The moved test must still cover all three ranges (902–928 MHz step 4629, 1–11 MHz step 79, 140–180 MHz step 854) and both reject settings. With rejection off the image must appear near −30 dBm within 1 dB. With rejection on it must sit at or below the highest nearby noise plus 1 dB and below the median plus 10 dB. I also need to confirm that the remaining stepped tests don't use kIf anywhere else, so the file still compiles.